The stream's build routine is a long run of hand-written "if failed, return" checks. There is one per step: bind the first device, set the format, create the graph, add the capture device, attach the builder, create and configure the grabber, connect, and set up buffering and the callback. The pattern is repetitive and easy to get wrong when a step is added or reordered. I want the build sequence to read as a plain ordered list of steps. Its behaviour must not change: steps run in order, and the first failure's code is returned.

Today build() starts by calling bindFirst(port, device) and then chains each later call through `failed(hr = ...)`, returning hr as soon as one fails. The last step, setCallback(&sink), is returned directly. The first two steps also share a single condition. This mix of styles is the friction. Each new step means one more copy of the same two-line pattern, and the assignment-inside-condition form hides which call failed. The whole thing is really a sequence of HResult-returning actions with short-circuiting.

I'll write the steps as an array of std::function<HResult()> lambdas that capture by reference, and loop over it. The loop returns the first failed code and kOk when every step passes, which needs the functional header. Capturing by reference matters. Later steps use graph and device, and those are only filled in by earlier steps, so each lambda must read the member when it runs, not when it is built. A vector or a variadic helper would also work. A fixed array is simplest, and the order stays obvious.

One edge case: the old code returned whatever setCallback returned, even a success code other than kOk. The loop now returns kOk. start() probably only checks failed(), but I should confirm that no caller compares the result with kOk. Existing tests of start/build failure paths should still pass. A useful test forces a failure in a middle step, for example connect. It should check that this exact code comes back and that the later steps never run.